The captions-fit test walks every language and checks that no caption in the language window is cut. It does this without the window being shown, and afterwards the window can end up in the main window's screenshots. Each language should be checked on the window as it really appears. The screenshots of the main window's panels and tabs should show only the main window.

In TEST(CaptionsFit, EveryLanguageOnEveryPanelAndTab), each pass of the loop sets combo.set_list_index to the language's index, pumps, and checks the stored Language setting. It then runs CutCaptions(language) and goes on to the panels cmdStatus, cmdScan, cmdResults and cmdSettings. Nothing in the loop shows or hides the language form. So its captions are measured on a window that may not be shown, and its state carries over into the panel checks and into whatever gets written to KESTRIX_ARTIFACTS.

I mean to call language.Show() at the top of each iteration, before the choice is made, and language.Hide() right after the frmLanguage caption check. Each language's window is then really on screen while measured, and it is out of the way before the main window's panels are captured. This matters more now that the form grows taller and Combo1_Click sets a translated title from MSG_TITLELANGUAGE, since that title should be laid out for real in every language. I still need to check that Show on the form does not block or reload in a way that resets the combo, and that Hide does not count as an Unload.